Reports show the radio modem's baud rate by its internal object name, "edCfg_RM_baudrate", instead of the readable caption the user sees, "Скорость, бит/сек". Other controls, such as the COM link's Master timeout, are also labelled inconsistently. Every report entry should use the same readable wording as the form, so that reports make sense to users.

The baudrate entry in kControls passes false and an empty report label explicitly after its register and mask, and a comment justifies this by saying reports have always used the objectName. So the empty string probably makes the report code fall back to the objectName. The COM page has the opposite problem. Its edCfg_COM_trm entry carries a hand-written label, "Таймаут в режиме Master, симв", which only repeats its caption without the final period. Such a copy can drift from the caption.

I plan to drop the trailing arguments and the comment, and let the ControlSpec defaults apply. The default label probably derives from the translated caption. That is better than typing a new string, because the report then follows the caption and its translation. I still need to check what the default for that bool is, because the baudrate entry no longer passes false. I also need to check that a List control with no validator behaves the same as before. Explicit labels that differ from the caption, such as the gate range ones, stay as they are. A test should check that the report for reg(11) reads "Скорость, бит/сек", and that the trm timeout entry gets its caption.